Dot coordinates are ambiguous. The grid stores rows bottom-up, but the undo history and callers like EditDot speak as if row 0 were the top, so clicks and tests meant for the top row hit the bottom one. Callers should get one clear top-down way to address dots, and out-of-range positions should be harmless.

Right now the grid only has SetDot, DotAt and ColorIndexOf, and all three take storage rows, which run bottom-up. Any layer that thinks in screen terms has to flip the row itself or gets it wrong. The history tests show this: (3, 0) is described as the bottom row, and the right-click case edits (0, 0). I'd rather not change what DotAt means, because code that walks the buffer really does want storage order. So I'll keep those names and add display-row twins: SetDisplayDot, DisplayDotAt and DisplayColorIndexOf. They all go through one StorageRow helper, which computes m_nHeight - 1 - displayRow. That flip is its own inverse, so the same helper also converts back.

I'm also adding Contains, which is false for an empty grid and otherwise checks 0 ≤ column < m_nWidth and 0 ≤ row < m_nHeight. The new comment promises that reads outside the grid give the background and writes do nothing. That relies on SetDot and DotAt already clamping like that, which I still need to confirm.

Callers such as the history's EditDot and the new dots step should switch to display rows. The existing tests then move to DisplayDotAt. A test should pin down that display (0, 0) is storage row height-1, and that off-grid paints on each side are not recorded.